On the save and load slot screens, a slot whose file exists but cannot be read as a saved game shows as "Empty". A player can then overwrite it without knowing, or think the save is lost. A save made with a level set the current language file does not list is shown with a blank set name, and it cannot be loaded. Each of these slots should be labelled for what it is, with its own text, and not look empty or playable.

Today readSlotHeaders resets each entry to a default SlotInfo and skips it whenever readSavedGame fails. Those entries keep slot at -1, and slotLabelText turns them into the "Empty" text, so a missing file and a corrupt file look the same. A save whose langLevel is not below LevelSets.count reads without error and gets a full label with no set name. To fix this I will add a problem field to SlotInfo, and slot stays at -1 for both cases so callers still treat them as not loadable. When readSavedGame fails I check with access(F_OK) whether the file is there. If it is, the slot is damaged; if not, it stays empty. Checking the set count needs no new I/O because the header is already read.

slotLabelText tests problem before slot, and that order matters because both cases have slot -1. The two new text ids also need entries in the language files, which I still have to look at. The tests should check that every malformed case gives slot -1 with the damaged marker, and that the unknown-set case gets its own marker and label.